Finding an archive item by name is slower and less forgiving than it should be. A name typed with backslashes, or with a drive the archive does not keep, misses the direct lookup and falls back to a full search. A name too long to be a search mask probably fails with an error rather than simply not matching. Both cases should resolve quickly, the same way the search would.

Today `PreparedMask` does two jobs at once. It normalises a mask the way the search holds it: it drops the drive unless `options_.StorePath` is `spFullPathWithDrive`, and it turns `\` into `/`. Then it throws `neFileNameTooLong` when the result reaches `TInternalSearchRec::kMaskCapacity`. The name lookup wants that normalisation so it can try `FindName` directly, on the name as stored and on the name with a final "/". It does not want the throw: a name too long to be a mask should just mean "no item", and the lookup should return false.

So I split the normalisation into a private `MaskAsHeld` and declare it in the class next to `PreparedMask`. `PreparedMask` calls it and keeps its capacity check, so anything that uses it, probably `FindFirst`, still behaves as before. The lookup does its own size check and skips the direct probe when the mask holds `*` or `?`.

Tests should pin down four things. A backslashed name is found. A drive-prefixed name is found when drives are not kept. An over-long name makes the lookup return false while `PreparedMask` still raises `neFileNameTooLong`. A wildcard name still goes through the search.